The demo data set has no graphics yet: the start menu has no room picture, no animated view and no menu text, so the graphics loader cannot be exercised against real demo data. The demo data should include these start-menu resources, and a test should prove they load.

The demo data is built from the list in demoParts, which holds addResourceDemo and addMovieDemo and has a comment promising later areas such as a picture part. The graphics format tests already build archives by hand and load pictures and views through the resource stream, but nothing checks that the demo generator's own graphics come out readable. I am adding a picture part under number 60500: a zlib-packed TGA room picture made from patternPixels, a view with three animations of four frames each (a bar drawn at different angles, sized 32, 48 and 64, keyed on 0), and a three-line message text. The part is declared in the writer header and gets one line in demoParts, as the comment suggests.

The test in the format suite builds only this part, writes it installed, and calls resInit. It checks that resGet finds the picture, that the view is an AnimationSet with animationCount 3 and four frames in the third animation, and that msgGet(60500, 2) returns "Quit". This ties the generator's layout to what the loader reports.